Today a screen test can pass while something inside it went wrong. If an action, an animations block, a queued task or a notification observer throws, the run loop only logs it, the test goes on, and nothing fails. Tapping a view is just as loose. It sends a touch to the view's centre and accepts whatever view the touch lands on, so a tap that hits an overlay or a neighbour still looks like success. Tests should fail on faults like these, and a tap should count only when it reaches the view meant, with a clear message when it does not. A test that wants a miss should be able to say so.

The test host's finish() now fails the test only for interface-file load errors. Elsewhere, the run loop, the operation queue, the notification centre and the animation blocks catch throws and pass them to fv::log. Because a log line is not a failure, a broken handler goes unnoticed. tap(view) gives up and returns false when the view is null or off-window, or when nothing is hit. Otherwise it converts the view's centre and delivers a touch to whatever is hit there, so it can't tell that the touch landed on another view.

I'm routing those catch sites through a reportFault call and giving the host its own FaultCollector member, so every fault raised while the host is alive is gathered. finish() then adds a failure for each fault and clears them, in the same spot as the load-error loop, before teardown. I'm not reading log output for this, because that would be fragile string matching. The collector also lets a test that provokes a fault on purpose inspect it through faults() and clear it before finish(), so the test doesn't fail. tap(view) will hand off to the shared UserDriver::tap, which the walkthrough also uses, with the view's className as the description and 0 as the last argument. That function returns a problem string. A non-empty one becomes an ADD_FAILURE saying where the touch went, and tap returns false. tapMissing returns the same string without failing, for tests that expect the touch to go astray. A null view is described as "no view". tap(CGPoint) stays a raw delivery that returns false when nothing is hit.

Existing tests that relied on a quietly swallowed throw, or on a tap landing anywhere, may now fail and will need a look. Tests should check that a throwing observer is recorded as a fault while the turn still continues (the RunLoop test expects two). They should also check that a tap on a covered view fails with a message and that tapMissing reports it without failing.